A save-game test that forks a second process to keep a save "still being written" can hang the whole test run. If that child ends early, before it signals that it is ready, for example because the save fails or crashes, the parent waits forever instead of failing. The test should fail promptly and clearly in that case. Its final cleanup should close only the pipe ends the parent still holds. The file's header comment should also describe what the file covers: failures half-way through a save (a step, a rename, a full disk) and two processes saving one name at once.

The test in LeftoversOfEndedSavesGoButAFolderStillBeingWrittenStays opens two pipes, ready and go, and then forks. Neither process closes anything after the fork, so both parent and child hold all four ends. The parent blocks in read on ready[0] until the child's stepCheck, probably, writes a byte. A read only returns 0 (end of file) once every write end of that pipe is closed. The parent itself still holds ready[1], so if the child exits before writing, that read never returns and the run hangs. The go pipe has the same problem in reverse: the child holds go[1], so its read on go[0] could never see end of file from the parent's side.

The fix is the usual one for pipes across a fork: each process closes the ends it does not use, right after the fork. The child closes ready[0] and go[1]. The parent closes ready[1] and go[0]. Then, if the child dies early, the parent's read returns 0 and ASSERT_EQ(..., 1) fails. This is better than adding a timeout or a poll, because it needs no timing guesses. Because the parent has already closed two ends, the old cleanup loop that closes all four would double-close them. A double close can hit a descriptor number already reused by something else. So the cleanup must close only ready[0] and go[1].

I also update the file's header comment so it lists what the file tests, including the rename and full-disk failures and two processes saving one name at once. That wording probably matches tests elsewhere in the file, which I still need to check. To confirm the change works, the test should fail rather than hang when the child exits before signalling, and its normal path should still end with only "slot" left and flags[5] equal to 42.